While the device chooser is open, the page has to work out for itself what to tell the user. The request event hands it a fixed "nothing found after so many milliseconds" threshold, and the page runs its own timer from that, without knowing what the Bluetooth side is actually doing. The app side should decide what the chooser says and send it to the page as a status line tied to the chooser request, starting with a "scanning" message. That way the wording follows the real scan, stays in one place and can be tested against a controlled clock.

Today registerBleCommands takes the registry, the BleBridge, the DialogDeviceChooser and an event sink. Its chooser forwarding sends one "ble:choose" event per request, carrying requestId, services and nothingFoundAfterMs set to CHOOSER_NOTHING_FOUND_MS. The page test asserts that field. So the "nothing found" decision happens in the page, on a timer that cannot see whether the bridge has found anything or is scanning at all.

I want a separate object on the app side that watches the chooser and the bridge and keeps time with the same clock. It reports (requestId, text) to observers, and the forwarding sends each report as a "ble:choose_status" event carrying requestId and status. The request event then drops nothingFoundAfterMs. I could keep the threshold and add more fields to the request event instead, but that leaves the timing in the page and out of reach of the simulated clock the tests already use. Keeping the status apart from the request also lets it change during the life of one request. The requestId on every line lets the page ignore lines from a request that has since been replaced.

The object has to be passed into registerBleCommands, so every caller changes. That means the test fixture, the standalone test that checks raw GATT commands only appear with their own registration, and the application's wiring, which builds it from the chooser, the bridge and the scheduler. It holds references, so it must be declared after the chooser, the bridge and the clock it uses. In the fixture that places it after the chooser. The header for it has to be included wherever it is built.

The test that checks the chooser's answers come back as commands should stop expecting nothingFoundAfterMs. Right after choose() it should expect exactly one status line, with the request's id and CHOOSER_SCANNING. Comparing the whole list, not just looking for a matching entry, catches stray or duplicated lines at the start. The rest of that test, answering through ble_choose_pick with the same id, should stay as it is. How the text moves on over time, probably to a "nothing found" message as the clock advances, is worth its own tests against the status object directly.